Both player programs define an identical local stop_output() helper and keep the stop reason in their own output structure. I want one shared way to end playback with a reason, so the device-failure paths and main's final report behave the same in every build and stop drifting apart.

Right now each player's output code has its own stop_output(). It records the first reason in output.stop_reason, stores -1 into output_stop, and returns 0. device_failure() and write_step() call it when the device stops or reports an error. The output thread only plays out the tail when no reason is set, and main reports the reason after pthread_join unless the user aborted. The two copies are identical and the reason lives in each program's output struct. That is duplication, and it ties the reporting to that struct. So I am moving the reason into one shared global, playback_stop_reason, defined next to attempt_ordinal, together with a single stop_playback() that keeps the first reason, sets output_stop and returns 0.

The header declares both, so every caller has to switch over. That covers device_failure, write_step, the play_out condition in output_thread, and main's post-join message. output.stop_reason should probably be dropped from the output struct, but that still needs a check.

The defining file now includes util.h, presumably for output_stop. I am keeping first-reason-wins. A later "device error" must not overwrite "underrun", which matters because write_step and device_failure can both fire while stopping.

A test should check three things. Two calls keep the first reason. output_stop reads -1 afterwards. The return value is 0.